The parameter-command module in the link layer reads the settings row from the database and sends the "B" command over the tester link by itself. This ties a pure encoder to the store and to the link. It also gives one more way to talk to the tester outside the usual programming path. The module should only build and decode bytes.

Right now the file holds the pure pieces: gueltigePruefzyklen, Einstellungen_Dekodieren and the Parameterbefehl builder. It also holds Testereinstellungen_Aus, which maps an Einstellungen row onto Testereinstellungen, and Parameterbefehl_Senden. That function loads Einstellungen from link.datenbank() and calls link.Befehl_Senden with reply length 1. Those two are the only reason this file includes TesterLink.h and store/Einstellungen.h, and the header forward-declares Einstellungen and TesterLink. Elsewhere the programming code now takes hold of the link for a whole operation (halten, programmierenGehalten). A free sender that reaches through the link on its own does not fit that model.

So I drop both functions, their declarations, the two includes and the forward declarations. What is left is the encoder: Parameterbefehl in both overloads, Einstellungen_Dekodieren and the byte helpers. I still need to check any remaining callers of Parameterbefehl_Senden or Testereinstellungen_Aus. They should build the command from their own Testereinstellungen and send it under their held link. Existing tests of Parameterbefehl's bytes and checksum should keep passing. Any test that exercised the removed sender should go or move.